Exported CSV shows latitude and time-zone values with 17 significant digits, so a latitude typed as 52.52 comes out as a long tail of noise digits. The file reads back correctly but looks broken to anyone opening it in a spreadsheet or diffing it. These two columns should be written as the shortest text that still reads back to the identical value. The longitude column, which is scaled before output, should keep its current precision. Other code that prints charts as CSV should produce lines with exactly the same field quoting as the export, not a second copy of that logic.

Today `writeCsv` builds the header by joining `kCsvColumns` with commas. For each chart it fills a fixed array of strings and joins them too. Only the four text fields (place, name, type text, comment) go through `csvField` after `cp1252ToUtf8`. The floating-point numbers go through `shortest(v, precision)`, which always calls `std::to_chars` in general format with a fixed digit count: 15 for the longitude times 15, and 17 for latitude and time zone. Seventeen digits always round-trip, but they also expose binary noise, and that noise is what users see.

The plain `std::to_chars(first, last, value)` overload already gives the shortest text that parses back to the same double, so I want `shortest` to use it when no precision is asked for. I'll make precision default to 0 and use 0 as the switch. A precision of 0 is of no use for general format anyway, so the sentinel costs nothing. Longitude stays at 15 digits on purpose. It is stored in a different unit and multiplied by 15 on output. The product carries rounding error, so its shortest round-trip form would again be a noisy string, and 15 digits trims that error off. One edge to keep in mind is that the shortest form may switch to scientific notation for very small magnitudes. Values like a zero time zone come out as "0".

The line-joining loop becomes its own function, `writeCsvLine`, declared in the header for other callers. It applies `csvField` to every field itself, which keeps quoting rules in one place. The header and the numeric fields now also pass through `csvField`. That is probably harmless if it only quotes fields that need it (commas, quotes, line breaks), but I still need to check that the column names and numbers never trigger quoting. The new CLI path that loads a chart with `--db` and `--entry` is a likely user of this line writer.

Tests should pin down these points:
- A latitude of 52.52 and a fractional time zone are written as "52.52" and the short decimal, and parsing them back gives bit-identical doubles.
- The longitude column is unchanged.
- The header line is byte-identical to before.
- Names containing commas or quotes are quoted exactly once.
- `writeCsvLine` emits no trailing line break.